Each filter source file defines its shaders in an anonymous namespace under the same generic names, kVertexShader and kFragmentShader. When several filter sources end up in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. I want every filter's shader constants to have a distinct name, with no change to shader text or filter behaviour.

In the bilateral filter, the vertex and fragment shader strings sit in an anonymous namespace as kVertexShader and kFragmentShader and are passed to the PixGaussianBlurFilter base constructor. An anonymous namespace only makes names internal to one translation unit. If sources are concatenated, every filter's kFragmentShader lands in the same unnamed namespace and the compiler reports a redefinition. The Gaussian blur base probably defines shaders of its own, which makes it a likely clash. I could wrap each file in its own named namespace instead, but prefixing each constant with its filter name (for example kBilateralFilterVertexShader) is the simplest fix, keeps the current structure, and can be applied the same way to the highlight/shadow, hue, gamma, sharpen and other filters. Shared names such as kNineStepVertexShader, used by the Lanczos filter, are probably defined once in a common header and can stay as they are.

Only the identifiers change. The shader text, the uniform lookups for distanceNormalizationFactor, and the setTexelSpacingMultiplier(4.0f) call stay the same. After the renames I still need to search the rest of the project for any remaining generic names. The check that matters is a combined-source build that compiles cleanly, plus confirming that the filters produce the same output as before.